A scene's active and override masks for each universe are held as plain byte arrays, one byte per slot. They are about to become a real bit-set type that offers test, set, intersect, any and range-copy operations. The randomized scene tests and the reference mixer still index and XOR raw bytes, so they no longer fit. They need to keep exercising the same behaviour through the new mask interface, so that the randomized comparisons against the renderer stay meaningful.

The scene now returns a `CSlotMask*` from `ActiveMask` and `OverrideMask` instead of a `quint8*`. The const overloads still give back a shared clear mask for a universe that has no masks, and `nullptr` when the universe is out of range. The fuzz step `Act`, case 9, toggles one random slot with `^= 1` on the returned pointer. The change-detection test, case 1, does the same on slot 7 of universe 0. `PlainMix` reads both masks as byte arrays by index. Since the mask bytes only ever hold 0 or 1, flipping a slot with `Set(slot, !Test(slot))` matches the old XOR exactly.

In `Act` I also guard against a null mask rather than assume `kUniverses` is within the scene's universe count. It costs nothing and means a stray universe becomes a no-op instead of a crash. For `PlainMix` I could rewrite every lookup to call `Test`. Copying both masks once into local `quint8` arrays of `CSlotMask::kSlots` through `ToBytes` keeps the rest of the reference logic as it is. That keeps the reference independent of the renderer's new mask code, which is the point of having a reference. `PlainMix` still dereferences the masks without a null check, as it already did. Whether its universes are always in range still needs a look. The tests should keep showing that the renderer matches `PlainMix` across random edits, and that flipping one mask slot registers as a change.